Today the e-report page's address is fixed when the exchange windows are built, and it cannot be seen or changed from the program. A site without the right address has no way to open the fund's page. When the page opens, it belongs to the main window and not to the register it was started from, and whether it succeeded is never reported back. What is wanted is this. The first e-report asks for the address if none is stored yet, and a menu item "E-jelentés oldalának címe" shows the address and lets the user change it. The page opens in front of the register. A page that never loads must not count as a submitted report.

At present ExchangeWindows takes a `const std::string& eReportAddress` in its constructor and keeps it in `eReportAddress_`. `eReport()` builds a `Tszweb` the first time, parented to `owner_`, with that fixed string, and it returns nothing. The address therefore comes from whoever constructs the class, and the test passes a dummy. The user cannot see or edit it. Because `eReport()` is void, the shipment flow that calls it has no way to learn that the page failed.

I'll drop the constructor parameter. Each time `eReport()` runs, it reads the stored address with `exchange::eReportAddress(session_.dataDir)`. If there is none, it runs the new `Tejcim` address window. The same window backs a new menu command `Ejelentsoldalnakcme1` through `changeEReportAddress()`. `Tejcim` is created once in the constructor with `&owner` as parent, so Qt owns it.

I want a fresh read on every call rather than a cached member. Otherwise a change made through the menu would be ignored by a page that was already built. For the same reason, if `szweb_` exists but its `address()` differs from the current address after `QUrl::fromUserInput`, I'll delete it and build a new one. If the user cancels the address window, `eReport()` returns false and no browser starts.

The page's parent becomes `registerWindows_.lapok()`, so it stays in front of the register. `eReport()` now returns `bool`, passing on `szweb_->run()`, and the header's override changes to match. That also means the `ShipmentWindows` interface and its caller have to change so that a false result is treated as "not reported". I still need to look at how that caller falls back to offering the copy.

The caller that builds ProgramWindows drops the address argument. The test should check several things. The first e-report opens `Tejcim` with an empty field. An unusable entry like a bare host keeps the window open when OK is pressed. A valid address is accepted. The page's parent is the register's `lapok()` and its modality is application-modal. A page that cannot load shows the "nem tölthető be" message. Rejecting the page leads to the copy directory being asked for instead of the report being claimed.